A file's identity today records only its device, index and size. A file deleted and made again can get its old index back, and a rewrite in place can keep its size, so a later check wrongly takes it for the same file with the same bytes. Folders are made, emptied and removed only by path, and nothing confirms that an entry still holds the folder made earlier, so a folder put in its place by name gets acted on. Opening a folder always refuses a symbolic link, even where following one is wanted. Fix all three, on POSIX and Windows.

`File::Identity` fills `FileIdentity` from `fstat` with `st_dev`, `st_ino` and `st_size` only. That is enough to say two handles are the same file, but callers also want to know whether the bytes are still the ones they saw. Size alone misses a same-length rewrite, and an inode number that ext4 hands back after a delete and recreate fools even `SameFile`. I'll add the modification and change times, in nanoseconds, through a small lambda that computes `tv_sec * 1'000'000'000 + tv_nsec` in `int64_t`. The change time moves on a recreate, a rename, a link and a write, so comparing it catches both cases. The struct gains `Modified` and `Changed` fields and an `Unchanged` check beside `SameFile`. The Windows side fills the same fields from `FILE_BASIC_INFO` in 100-ns ticks, so values are compared only within one platform. `st_mtim` and `st_ctim` are the Linux spellings, and other POSIX targets probably need a look.

The path-based folder helpers are the other weak spot. `RemoveEmptyFolder` calls `rmdir` on a full path, and the work folder is made by path through `MakeFolder`. Between making a folder and removing it, the name can come to mean a different directory. I'd rather keep a `Folder` open on the parent and act relative to it. `Folder::MakeFolder` runs `mkdirat` on the parent's fd and then opens the new entry with `O_DIRECTORY | O_NOFOLLOW`, so the caller holds the folder it just made. `EEXIST` becomes an InputOutput error saying it already exists, which matches the wording the path version used. Other errors go through `FailIo`, and a failed open goes through `FailOpen`. The entry name is validated with `CheckEntryName`, the same as `CreateFile`.

`RemoveFolder` must never throw, because it runs during cleanup. So instead of `CheckEntryName` it refuses an empty name, ".", "..", or any name containing '/', returning false. Otherwise it calls `unlinkat` with `AT_REMOVEDIR`, which only removes an empty directory and never touches anything inside. `Holds` answers whether the named entry is the held folder itself. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and `fstat` on the held fd, then requires `S_ISDIR` and matching `st_dev`/`st_ino`. That rejects a link pointing at the folder and a different folder swapped in under the name. Any failed call means false.

`Folder::Open` currently always passes `O_NOFOLLOW`. Some callers legitimately start from a path whose last part is a link, such as a configured root. I'll add a `Links` parameter defaulting to `Refuse`, so every existing call keeps refusing links. With `Follow`, `O_NOFOLLOW` is dropped: the link is resolved once, at open time, and the folder it leads to is what the handle holds. Windows mirrors this by skipping `FILE_FLAG_OPEN_REPARSE_POINT` and the reparse-point rejection.

With the relative operations in place, the path-based `RemoveEmptyFolder` and the free-function `FreeSpace(path)` go away. `Folder::FreeSpace` already covers the second from an open handle. Path-based `MakeFolder` and `MayCreateIn` stay. Every caller of the two removed functions has to move to an open `Folder`, and I still need to find them. The header comments should describe the new identity fields and the "never throws" promises.

The folders test should make "work" through an open parent and check that a second make reports "already exists" as InputOutput. It should create a file through the held folder and check that `RemoveFolder` refuses while the file exists and the file survives. Once the folder is empty, removal should succeed and a repeat should return false. `Holds` should be true for the made folder, false after the name is replaced or removed, and false for a link. An identity test should show that a same-size rewrite or a delete and recreate no longer compares as `Unchanged`.